The sound window can only take word sounds from existing WAV files. Anyone who wants a sound for a word has to record it somewhere else, name the file after the word and add it by hand. Nothing shows which words of the current list have no sound yet. The sound window should let the user record a word straight from the microphone. It should also let the user go through every word of the current list that lacks a sound, one after another. Without a microphone it should say so plainly. A word that was deleted and is then recorded again must keep its new sound.

Today TSoundsForm offers add, delete, find and exit. Addsound1Click runs the file dialog and writes each chosen file through sounds_.WriteWord. When a write succeeds it clears that word from pending_, so a word deleted earlier in the session and added again is not removed when the window closes. That clearing is written inline inside the file loop. Recording is a second way to store a word, so it needs the same clearing. I will pull it out into a small Stored(word) helper, called from both paths, rather than copy the erase_if. The add path then reduces to calling Stored(BaseName(path)) when WriteWord succeeds.

The recording itself goes in a separate TRecordForm, built once in BuildControls with sounds_ and dialogs_. The sounds form only decides which words to record and what to do with each result. RecordWord(word, moreToCome) returns an Outcome. I act on two of its values. Kept means the sound was stored, so I call Stored. Closed means the user gave up, which ends a run through the list. Any other value simply moves on to the next word. The second argument tells the recorder whether another word follows. I compute it as i + 1 < missing.size(), so it is false on the last word and always false for a single recording.

Both new menu actions check for a microphone first through WordRecorder::HasMicrophone. They warn through dialogs_ rather than opening a recorder that can do nothing. I put this in one MicrophoneThere helper shared by the two handlers. Both handlers go through Run like the other actions, so errors are handled the same way.

Record1Click suggests the NAME of the current grid row when there is one. It falls back to an empty string when CurrentRow is negative. The input is trimmed of spaces, and an empty answer, including a cancelled dialog through value_or(""), does nothing. RecordMissingClick needs to know the current list. TSoundsForm has no such field, so I add a listPath_ member with a SetListPath setter. Whoever opens the window will probably have to call it, and the callers still need a look for that. The words come from ListFileWords(listPath_, dialogs_). I keep those where sounds_.WavForWord is false. If none are left, I tell the user that every word of the list has a sound and stop. Both handlers end with LoadList so the grid shows the new rows. RecordMissingClick returns before reloading on its early exits, when there is no microphone or nothing is missing. Record1Click likewise returns without reloading on a missing microphone or an empty word.

The header needs the new actions, the RecordForm pointer, the helpers and the path member. The top comment should also mention recording. The includes grow to cover listwords, record_window, word_recorder and finddialog_window. The last one is already included further down, so the duplicate is harmless.

Tests should pin down several things. A deleted word that is recorded and kept is not deleted at close, and one that is recorded but not kept still is. Record missing offers only the words without a sound, in list order. It stops on Closed and passes moreToCome as false only for the last word. With no microphone, neither action reaches the recorder. Adding files should behave exactly as it did before Stored was pulled out.